The SQLite store and the PostgreSQL store each carry their own private copy of the replay hash used to look up stored replays. The two must produce the same key for the same replay bytes, or lookups and any migration between backends quietly fail to match. Keep one definition that both backends share, so the key cannot drift and can be tested on its own.

Right now the SQLite file has a free function `hash` in its anonymous namespace. The PostgreSQL store has a private static `hash` that is the same code: FNV-1a over the bytes, with offset 14695981039346656037 and prime 1099511628211, cast to a signed long long. SQLite binds that value directly. Postgres turns it into a string with `std::to_string` for its advisory lock and for the `stored` lookup. Both treat the hash only as a lookup key and then compare `body` to confirm a match. So equal hashes are fine, but if the two copies ever differ, rows written by one backend will not be found through the other. Having the code in two places is the whole problem.

I'll move the function out of the anonymous namespace in the SQLite file and name it `replayhash`. A name as general as `hash` is a bad fit once it lives at file scope beside `openstore`. I'll declare it in the shared header with a comment stating that it is 64-bit FNV-1a, returned as a signed value, and that equal keys are then compared byte by byte. Then I'll remove the static copy from the Postgres store and point its call sites at the shared function. Keeping the signed return type matters, because SQLite binds a signed integer and Postgres casts the text to `bigint`. A test should fix known values: the empty string gives the offset basis as a signed number, plus a replay containing bytes of 0x80 and above, which proves the unsigned-char handling.